Closing the application's main window does not end the app while some other SDL window is still open. SDL only sends a quit once the last window closes, so the delegate never hears terminate. Closing the main window should be a quit, as if the user had quit.

Right now appEventForSDLEvent maps SDL_QUIT and SDL_APP_TERMINATING to Quit. In window events it handles focus, minimise and restore, and every other window event becomes nullopt, SDL_WINDOWEVENT_CLOSE included. SDL sends SDL_QUIT only when the last window goes. If a second window exists, closing the main one does nothing. The function can't tell which window is the main one, so I'll give it a mainWindow id that defaults to 0, meaning none. A close whose windowID matches that id becomes Quit. A close from any other window stays nullopt. With the default, existing callers behave as before. I'm not adding a separate hook in the loop because the lifecycle state machine already makes sure terminate happens only once.

The caller in ApplicationLoop has to pass SDL_GetWindowID of its context's window, or 0 when there is no context. The header comment should also mention the window close. The test should use a window id on every event. It should check that a close from another window is ignored, and that closing the main window gives a single terminate even when a later SDL_QUIT arrives.